The export command writes a statistics log, but its "K - Approximate Vertex Data" figures come out as zero. Every record, even one backed by a real model such as the HMMWV, reports 0K. Export should load each record's model the way the editor does, writing the usual model log, so the per-record sizes and the total reflect real vertex data.

Today the ExportCommand test only checks that the "K - Approximate Vertex Data" line appears somewhere in the output, so a log whose numbers are all zero still passes. The export path probably never loads the models, so the vertex sizes it sums are empty. The fix belongs in the export code: it should load models through the same loader the editor uses, which also writes 3di_log.txt, rather than estimating sizes some other way. Reusing that loader keeps the numbers consistent with what the editor reports.

The test needs to pin this down. It should parse the number just before the total label, reading from the previous newline with stoi, and require it to be greater than zero. It should use a regex to reject any record line of the form indented "0K" followed by a tab and a name. That form leaves room for markers that have no model and legitimately count 0. It should check for a specific "K\thmmwv - HMMWV" line with the CRLF ending. It should confirm 3di_log.txt contains "Loading '". The existing check that stdout matches raid.log stays as it is.